Several worksheet functions and macros each carry their own private copy of the same two helpers. One reads a possibly-null text argument. The other shows an error alert that must never throw back into the host. These copies have started to drift, and we want one shared version of each, so every entry point behaves the same way.

In the web query function, a null url is turned into an empty xstring_view inline. Any exception is reported through a file-local noexcept tell that wraps xll_alert_error in a try/catch. The same tell also appears in the split, paste and load-message files. The regex file's fail does the same try/catch itself, and split and regex each have their own argument helper. db declares argument_text in one of its headers. Two callers, clearing the cache and the alert filter, call xll_alert_error with no guard at all, so an alert that throws would escape into the host's call.

I am moving argument_text into the text header under xll and adding alert_error_quietly next to xll_alert_error. This file then calls the shared ones and its anonymous namespace goes away. I keep the name argument_text rather than argument because db callers already use it. The db header copy has to go, and its users switch to xll::argument_text so the two definitions don't clash. The behaviour to pin down in tests: a null url still acts like an empty one, and a throwing alert still ends with #N/A, not an escaped exception.